Today the player treats an item as fully playable the moment it is ready. A remote movie streamed over HTTP "plays" to its end on the clock even though most of its bytes have not arrived, so apps cannot test or show buffering. The player should play only what has actually loaded. When playback reaches the end of the loaded part, it should say that it stalled, wait, and then resume by itself once more data arrives. Two related gaps need fixing too. A seek into an item that is still loading should finish only when the item is ready. An item that failed to load should never report a nonzero rate.

At the moment the player advances the current time with the clock at its rate once the item is ready. It arms an end timer for the item's duration and posts the did-play-to-end notification when that fires. Nothing consults how much of the item exists. The item is gaining a loadedTimeRanges observable. A local item loads whole once ready. An HTTP item starts fetching once it is both ready and current, and its range grows as a share of the bytes received. The player has to follow that. Each entry already keeps a status token, so I add a second token on loadedTimeRanges that calls a new applyLoadedRanges. Its lifetime should match the status token: dropped in removeItem and collected in Changes so it is released outside the lock.

I keep the starvation logic in two small locked helpers. loadedLocked returns the end of what the current item has loaded, as infinity when all of it is there. starvedLocked tells whether we are playing forward and sitting at that end short of the item's real end. The position is then clamped to the loaded end. I considered simply shortening the end timer, but stalling differs from ending in three ways. It posts kPlayerItemPlaybackStalledNotification instead of did-play-to-end, sets timeControlStatus to WaitingToPlayAtSpecifiedRate, and keeps rate at its value. The test expects rate 1.0 while waiting. When more loads, applyLoadedRanges re-anchors and plays on. The stall notice must fire once per stall, not on every range update.

Seeking into an item whose status is still Unknown currently completes on the next turn, as if the item were ready. I record that seek in seekAwaitingItem_ and hold its generation back. When the status turns ready, applyItemStatus finishes it with true; when it fails, with false. finishSeek therefore takes a finished flag, and postSeekEnd posts the completion with that flag on the main queue. Both the normal path and the item-status path share it. Any later seek clears seekAwaitingItem_, so a replaced seek still reports false through the existing abandon path. setRate looks at the front item and forces rate_ to 0 when it failed, since there is nothing to play. Changes also gains a stalled item and the current one, because the current item is where the fetch is probably kicked off when it becomes current.

Tests should pin several behaviours down. A throttled remote item starts playing before all of its bytes have loaded. Advancing the clock by the full duration yields exactly one stall notification, a waiting status, a current time below the duration and an unchanged rate. It then resumes and reaches the end as more arrives. The existing queue test must wait until the remote item has loaded fully before advancing, otherwise it would now stall. Unit tests should also cover a seek during loading completing true on ready and false on failure, and setRate on a failed item reading back 0.